The module tests check cache tier capacities in two inconsistent ways. Some assert hand-computed hot, warm and cold triples such as {3819, 2360, 3821} for a 10000-entry cache. Others call tier_shares. In the SIEM tests, each tier is also clamped to at least one. These literals hide the intended total, and they break whenever the split ratios are tuned. Every test should instead state the total cache size it expects, such as 10000 or 50000, and compare against the tiers the cache really derives from that total.

Right now the management tests compare health, feed, gateway, config, updates and Dashboard caches against literal triples. For 10000 the triple is {3819, 2360, 3821}, for 5000 it is {1909, 1180, 1911}, and for 1000 it is {381, 236, 383}. Only devices uses tier_shares(50000). A reader has to reverse the arithmetic to see which total was meant. The odd remainders also show that the split rounds unevenly. Other suites do the same thing, and the SIEM helper adds its own max(1, …) clamp per tier on top of tier_shares.

The root cause is that no single test-side helper reproduces what the cache does for a given total, including the clamp. I plan to use one helper, split_of(total), everywhere instead of tier_shares plus ad hoc clamping. Every assertion then names the total directly: split_of(10000), split_of(5000), split_of(1000) and split_of(50000). Keeping tier_shares would carry on missing the clamp, which matters for tiny caches whose tiers would otherwise round to zero, though not for the size-10 case in the SIEM log storage test. Keeping the literals would keep the tests fragile. I still need to confirm that split_of exactly matches the cache's own computation, clamp included. Otherwise the tests would only check the helper against itself.

The other module suites (darkweb, threat intel, SIEM, forensics, DNS) switch over in the same way. A separate test of split_of should still check a few concrete triples, such as 10000 giving {3819, 2360, 3821}, and a small total where the clamp applies, so the expected arithmetic stays fixed in one place.